Exporting the car book over an earlier export is not crash-proof. The new file is renamed into place without ever being synced, so a power loss can leave a truncated or empty book where a good one stood. The export should replace the old file completely or not at all, report the real system error when it fails, and leave no stray temporary file next to it.

Right now exportBook writes the JSON through an ofstream into a file named after the target plus ".partial-" and the pid. It flushes the stream but never fsyncs the file, renames it over the target, and never syncs the directory. The reported error is strerror(errno) after a stream failure, and errno is not reliable there. The parameter-file save already does this properly: an O_EXCL temporary beside the target, fsync, rename, then a sync of the directory. That logic is being moved into a shared helper, and I want the export to use it through params::replaceFileDurably rather than add fsync calls to writeFile by hand. One implementation means one set of rules for naming, permissions and cleanup, so I can drop writeFile and the fstream include.

The helper returns an errno value, which I turn into text with std::generic_category().message for the CannotWrite detail. The early checks that stop an export from landing on a folder should stay in exportBook as they are. The test exports over an older file, imports the result into another book and checks that both books have the same contents. It then lists the directory and expects the only regular file whose name contains "book.json" to be book.json itself. The old ".partial-" name and a dotted ".book.json.tmp…" name would both fail that check if left behind.